When a contact is imported from a phone's vCard, "Cognome e nome" comes out first name first, because phones write the display name (FN) as "Luca Niccolò" rather than surname first. The card also carries the structured name (N) with surname and given name in separate parts, but the import ignores it whenever FN is present. Imported contacts should get "Cognome e nome" as surname, then given and additional names, so that they sort and read like contacts entered by hand, and exporting them back should hand the phone the same surname and first name.

Right now `convert` takes the full name from FN, trimmed, and only falls back to the structured name when FN is empty. That fallback joins the family, given and additional parts of N, in that order, skipping empty ones. After that, the organisation is the last resort. So any card with both fields, which is every card a phone writes, keeps FN's order, and on phones FN is given name first. The N parts are already there, so the problem is which of the two fields wins, not any missing data.

I want N to win. I'll always build the structured string from N's first three parts. It replaces FN whenever it is non-empty and differs from FN after `simplified()` on both sides. When the two agree except for spacing, I keep FN so its own spacing survives. I could instead try to reverse FN's words, but that guesses wrong on surnames with more than one word, while N already marks the boundary. If N is empty, FN stays as it is. If both are empty, the organisation fallback runs unchanged. One cost is that a desktop card whose FN deliberately differs from N (a title, a nickname) now gets the N form. I accept that for a field whose name says surname and first name. The spot that records the source line for `F::fullName` probably needs a look, since the name can now come from N even when FN is present.

Expected names in other tests move with this. The quoted-printable phone card becomes "Nicolò Niccolò" and the Windows-1252 card becomes "D'Amico Lucrèzia". The import screen's "Aggiungere:" and "Saltare:" lines change to match.

The new test should pin three things. A 3.0 card with N "Niccolò;Luca" and FN "Luca Niccolò" reads as "Niccolò Luca". `cardItem` on that record writes back `N:Niccolò;Luca;;;`. And if the stored name is then corrected and the same card imported again, the archive still holds a single contact instead of a second copy.